When a seat is played by the computer, the main window's computer player works by checking the screen every few milliseconds. It decides what to do from which buttons look visible and enabled, and from the window's own timers. So its play depends on widget state rather than on the game, it runs a polling timer for the whole of a computer's turn, and it builds its own copy of the square's choices from the buttons. The computer should instead act on what the game itself is waiting for: the die, a step, or a square's answer. It should reach the same handlers a person's clicks reach, and it should stop once the game is over.

Today ConnectComputer sets up computerWatch_ on a kWatchMs interval, and Setform starts it on a computer's turn. On every tick, ComputerWatch works out the next action from the screen. A running timer_Sai means the die. Steps above zero with any enabled btn_Move means a walk. A non-empty VisibleChoices means a square's choice. ComputerOptions then rebuilds a sim::Panel by reading isVisible and isEnabled from every widget in kChoiceSets. ComputerTurn decides the game is still on by comparing NowMonth with Monthno. All of this runs in parallel with the game rules rather than being driven by them. Now that a match object owns the turn's phases, the panel and the session, it is the wrong source of truth.

The match now reports phase(), CanWalk(d), panel(), square(), session() and over(). So I am replacing the watch with ComputerNext, which runs whenever the match has moved on. ShowTurn calls it at the start of each turn, and the input and step handlers should call it after they pass an action to the match. It looks at the phase. Die schedules a press only while timer_Sai spins. Walk schedules a step only when timer_Move is idle. Square schedules a choice. Anything else, such as a scene's pause or the gap between turns, does nothing, because the match asks again when that ends. I need to check that PauseElapsed, the walk's tick and the die's stop all reach ComputerNext. If one of them does not, the computer stalls, and with no polling there is nothing to catch it.

I am keeping the delayed single-shot computerAct_ and the ComputerPause ranges, so a person can still follow the play. The computerPending_ guard at the top of ComputerNext stops a second plan from stacking on the first. ComputerAction keeps its two checks. A plan whose pendingSerial_ no longer matches turnSerial_ does nothing, and ShowTurn and AbandonTurn both bump that serial, so this covers a loaded game or a passed turn. An open modal widget makes it retry after kHoldMs. The old watch also skipped scheduling while a modal was open. Now the hold happens only at action time, which is enough.

Inside the action, the old re-checks on widget state go away. Die calls pic_Sai_Click directly, because the match refuses a die that is not spinning. Walk builds its list of ways from match_->CanWalk rather than from enabled buttons. Choice first confirms the phase is still Square. It then takes its options from match_->panel().Options and builds play::Situation from match_->square(), the session and the panel. FindSquareRules and the form's own session_ are no longer used here. ComputerPress still sends the choice through Choose, and the match rejects a choice that is no longer shown and enabled. The computer keeps pressing the chosen widget down visually, so ChoiceWidgets stays in use for that.

ComputerTurn now requires a live match_ that is not over(), in place of the month comparison, and it still checks unloaded_ and that the current seat is a computer's. I can drop the sim/turn.h include, move sim:: names to play::, delete kWatchMs here, and delete computerWatch_, ComputerWatch and ComputerOptions from the header. AbandonTurn no longer stops a watch.

A test should play a computer seat through die, walk and square with no polling timer present. It should confirm each step goes through the same click handlers, and that the options come from the match's panel. It should also check three things. A plan scheduled before a load or a turn pass does nothing. A modal window delays the action without losing it. Once the match is over, nothing more is scheduled.